The time step is read and set through the position of the HSDT scroll bar in several places, each with its own "0.1 s per unit" arithmetic. Capturing a situation, resetting to the start, restoring a saved situation, the legend and sweeps can therefore disagree about the step actually in force. There should be one consistent notion of the time step, taken from the simulation state, so that saved and displayed values match what runs.

Today capturerSituation records the step as the HSDT bar's value divided by ten. remettreAuDepart writes position 5 straight into the bar. Elsewhere poserSituation rounds dt times ten into the bar, bornerSituation clamps to positions 1 to 100, and the sweep code keeps its own surLaGrilleDuPas rounding. The step the simulation actually uses lives in e.PCI[5]. Reading the bar instead means the captured value depends on the widget, not on the engine. That is probably fragile, for example with no window or if the bar and state drift apart. I am moving the conversion into a shared PasDeTemps module. dixiemesDuPas converts a step into tenths, pasEcrit gives back the step as written, and poserPas sets the step through the context. The start value becomes the named DIXIEMES_PAS_DEPART in place of a bare 5.

I need to check that dixiemesDuPas accepts the raw PCI[5] value as well as a user double, and that it rounds and clamps to the 0.1–10 s grid the old clamp enforced. A test should pin down a few things. Capture after a reset gives 0.5 s, if that is what DIXIEMES_PAS_DEPART holds. A captured situation, restored, captures the same dt. Off-grid values snap onto the grid and stay within bounds.